The protocol and model code still carries opaque, inconsistent names: modules called things like VUD_Zip, Declaration_Module and VUD_MIDI_Module; functions such as Dump_Reqest (misspelled), MIDIExclRec, Sound_Dump and FormatPrg; a program type P2_program with Data(); and session fields like Receive_TYPE and Receive_ON. Readers cannot tell from a name what a piece does, and the tests inherit the confusion. I want the code to use plain, descriptive names throughout, with the dump-receiving tests following them. Behaviour must not change at all: every existing expectation about dumps, receive progress and status text must still hold.

Right now the dump-receiving tests go through a mixed vocabulary. Incoming sysex is fed with VUD_MIDI_Module::MIDIExclRec and requests go out with VUD_MIDI_Module::Dump_Reqest. A short edit-buffer message is pushed straight into Program_Module::Sound_Dump, and a browser selection goes through Program_Module::SelectPrg. Payloads are built with VUD_Zip::PackData, and slot labels come from Declaration_Module::FormatPrg. The initial program comes from Declaration_Module::InitialProgram. Program contents are read as P2_program::Data(), and a receive is staged by setting midi.Receive_TYPE, midi.Receive_ON and window.receiving. None of these names tells you what the thing is. One is misspelled. The prefixes are module names, not descriptions of what the code does.

The fix is a rename across the project, with no change in behaviour. The packer becomes SevenBitPacking::pack. The sysex entry points move under InstrumentSysex as handleSysex and requestDump. The program-dump handling becomes ProgramDumps::takeProgramDump and selectProgram. Declaration_Module is split along its two real jobs: SessionAccess::slotLabel for formatting, and InitialProgram::initialProgram for the default record. The program type becomes Program with record(). The transfer fields become transferKind and transferRunning, and the window's flag becomes isReceiving. Splitting Declaration_Module means this test needs both new headers. I have to include each header for what the test actually uses and drop the old includes.

I could keep the old names as aliases or thin forwarding wrappers so callers migrate slowly. I don't want that. Two vocabularies for the same functions are worse than one bad one, and the old names would keep turning up in new code. Since the compiler catches every missed call site, a single sweep is cheap and verifiable. The other test files, for end-to-end, input dispatch and the JACK runs, get the same treatment in the same pass. For example, ColClass becomes ReceivedNrpnQueue, and MIDI_Module calls move to MidiTraffic.

The main risk in a rename this wide is changing meaning by accident. Examples would be mapping Receive_ON to the wrong field, or confusing the window's receiving flag with the session's running flag. That matters most in DumpsDuringATransmitAreIgnored, which sets the running flag without starting a receive window. The test has to keep setting exactly the session-side fields and leave the window flag alone, or it stops testing the transmit case. The empty-slot marker test also needs care. It must still compare against the same initial record, now reached through its own header.

What else has to change follows from the compiler. That means every production caller of the renamed functions and fields, the fakes in ProtocolFakes.h if they reference the window flag, and the includes. Spelling aside, the tests should come through unchanged. The assertions stay as they are: the notice text for the 15-byte dump, the silent drop at 16 bytes, the 98 requests over a single bank, and the exact status strings like "Receiving Bank U1 Program: 99" and " Bank Received.". So do the record offsets at 378 and the lastSysEx bytes after selecting a program.

Those untouched expectations are what pin the refactor down. If every check in DumpReceiver and the sibling suites passes with only identifiers edited, the rename preserved behaviour. I won't add new tests for this. The point is that the existing ones, unchanged in substance, still hold. A failure there would mean I renamed something into the wrong slot, not that behaviour was meant to move.